The element-id set used for block tags can only hold ids below a fixed 144. Any id above that is silently dropped, both when the set is built and when it is queried. A newer HTML Tidy that knows more tags therefore gets sets that quietly lose members. The set should have room for every tag id the linked Tidy defines, whatever that count is. Separately, the align-attribute parser returns bare numbers 0–3 that callers must decode. Its results should be named values. The tests should check both behaviours.

Today TBlockSet stores its bits in three 64-bit words and uses a hard-coded kBits of 144. The constructor skips any id at or above kBits, and Contains returns false for it, so the set ignores newer tags without any error. The existing test pins that 143 is in and 144 is out, which locks in the arbitrary limit. The real bound should come from Tidy itself. I am sizing the word array as (N_TIDY_TAGS + 63) / 64 and checking u < N_TIDY_TAGS in Contains. Every valid id then fits, and only ids past Tidy's own range are rejected. The constructor no longer needs its guard, because every TidyTagId is below N_TIDY_TAGS. A hand-picked larger constant would only move the same problem further out.

The new test should go through every id from 1 up to N_TIDY_TAGS − 1, the newest included. For each one it checks that a single-member set contains that id, does not contain the id just below it, and that an empty set contains nothing. Starting at 1 keeps u − 1 valid, and the bound checks the last word of the array. The old test's casts to 143 and 144 go away.

ParseAlign now returns a scoped enum TAlign with None, Left, Center and Right instead of std::uint8_t. Its callers change with it: WriteTableRow keeps its row's align as a TAlign, and WriteImage compared against 3 for right-align and needs the named value. Other comparisons against raw numbers probably still need a look. The ParseAlign test becomes a table of input and expected-value pairs. Each failure prints the input, with "(null)" for nullptr, and the cases stay the same: case-insensitive matches, padding with spaces, the empty string, and prefixes.